Holding Down makes the princess (CHAR_LIRAE) crawl, and her horizontal speed should then be capped at 5, or 25 while she is invincible, once the frame's friction is applied. Nothing checks this today, so a regression in the crawl cap or in the invincible exception could slip through. A test should pin it down in both directions.

The motion tests cover walls and camera snapping but not crawling. From how the cap is meant to behave, a crawling princess should end the frame with her speed clamped to ±5, or ±25 while InvincibleTimer is running. A speed already under the cap should only lose one unit to friction. I want one table-driven test that covers the clamp from both signs, the friction-only case below each cap, and the invincible variant. It should also confirm that PlayerState becomes 22, the crawl state. The expected values are 30→5, −30→−5, 4→3, and with invincibility 30→25, −40→−25, 20→19.

Invincibility probably depends on the invincibility song still playing, so I set MidiPos to 100 alongside the timer. I put it back to −1 afterwards so it doesn't leak into the next case or the next test. Each case calls SetUp() again and goes through Stand(CHAR_LIRAE) so it starts from a clean standing state. SCOPED_TRACE labels each row so a failure says which one. I still need to confirm that the crawl code really orders friction before the clamp as these numbers assume.